Several test files do not match the project's formatting style. Include lists are out of alphabetical order; for example, "EvCmdTestKit.h" comes after "LD_MapTree.h". Some lines also run past the column limit, including long EXPECT_EQ calls with QStringList literals and script-line initializer lists. I want these test sources brought into line with the formatter so that running it over the tree changes nothing. That keeps later diffs free of whitespace churn and lets a format check pass. The behaviour of every test must stay exactly as it is.

The test file for the picker dialogs (SelSwitch, SelEvChar) includes "EvCmdTestKit.h" after "LD_Map.h" and "LD_MapTree.h", which breaks the alphabetical order the formatter sorts includes into. Three statements also exceed the column limit: the expectation on the last page of switches in PagesOfTwentyEndAtTheLastSwitch, the door event's Script.Lines initializer in FindsTheUsesOfTheChosenSwitch, and the chip-set list expectation in TilePagesAndCharacterSetsOpenWhereTheyShould. Nothing about their logic is wrong. They are just laid out differently from what the formatter would produce.

I'll apply the formatter's output instead of hand-wrapping selectively, because the same pass touches other test files as well. The project-check test has a misplaced "DataBase.h" include and a long CheckSummary expectation. The map file test has a one-line append helper and lambdas crammed onto single lines in its case table. The script-edit commands test has QMimeData out of order after QMouseEvent, plus some long fixture lines. Reformatting everything in one pass keeps the style consistent and avoids a second round of churn. For the EXPECT_EQ calls, the formatter breaks after the first argument and puts the QStringList on its own continuation line. For the brace initializer, it breaks after the opening brace. I should not rewrap by hand in a way the formatter would then undo.

The main risk is reordering includes. If a header silently depended on something an earlier include pulled in, moving it could break the build. "EvCmdTestKit.h" moving ahead of the LD_Map headers is probably fine, but it needs a compile to confirm. Beyond that, the change only moves whitespace and line breaks. String literals, the expected values, and the initializer contents must stay byte-for-byte identical. The existing tests themselves are the check: they should build and pass unchanged, and the formatter should report no further edits.